When a measured part breaks a control-chart rule, the result window has no way to ask the operator why. The break is noted, and nothing invites a cause. We want the result window to show its own panel whenever a part is out of control. The panel names the channel and the rule, takes a typed cause, saves it under the operator's name, and says how many more parts still wait for a cause. It must never be a modal box, because the cycles have to keep running while it asks. Screen readers must be told when it appears.

Today FormPartResult draws the ResultBoard, the tiles, the verdict, the DFQ state and a message line. It has nothing about control-chart breaks. The part program can now carry rules per channel and a subgroup size, and session_.processWatch() keeps a list of awaited causes, with a giveCause call that stores one. The window never reads or fills that list, so a break stays unanswered unless some other place asks. A modal prompt is the obvious way to ask, and it is ruled out: it would stall the operator's flow while parts keep coming.

I plan a panel inside the form, PanelOutOfControl. It holds a line saying what broke, a cause box with its label, a Save cause button, and a line counting the other parts that wait. I want the text itself built headlessly, the same way ResultBoard is. A causePanel function, probably in part/out_of_control.h, takes the awaited list and a part to stay on, and returns the part id, the line and the waiting text. The window only shows what it gets. It listens to ProcessWatch::awaitedChanged and redraws. The panel is hidden when the part id is 0.

The subtle case is a new break arriving while the operator is typing. If the panel jumped to the newest part, the typed cause would be saved against the wrong part. So when the box holds non-blank text, I pass the current part id back in to pin the panel to it. Only a blank box lets it move on. Saving takes the trimmed text and does nothing if it is blank or no part is shown. It gathers every channel awaited for that part, because one part can break on several channels, and gives the cause for each under currentUserName(). If any call returns a StoreFailure, I show "Cause not saved: …" on the message line and keep the text so the operator can try again. Otherwise I clear the box and redraw, which moves the panel on to the next waiting part. I copy the channels out before calling giveCause, since each call probably changes the awaited list. The button is enabled only while the box has non-blank text, and Return in the box saves as well.

For accessibility, I raise a NameChanged event on LabelOutOfControl only when the panel is shown and its line differs from the last one told. That keeps screen readers from repeating it on every refresh. The new label and controls also need the fitted fonts: the out-of-control line in bold, the rest at the text size. The .ui file needs the new widgets, the label's buddy set to the cause box, and the tab order running from the box to the button.

A test should pin down the following. The panel is hidden for a clean part. It is shown with "Out of control: C1, rule 2" after a break. Save is disabled while the box is empty, and no prompter box appears. The typed text survives a second breaking part, and the waiting line then reads "1 more part waits for a cause". Saving clears the box, hides the waiting line, and leaves only the second part awaited.